The data members of the image viewer document class use camelCase with a trailing underscore, for example scanLines_, endedEarly_ and bitmapSize_. Other members use snake_case, such as kind_, dots_ and portrait_. Related classes across the project are moving to snake_case too. The class should read consistently, with no change to its public interface or behaviour, so the codebase follows one naming style.

CImgDoc mixes two styles in its private members. kind_, dots_, portrait_, ink_, base_, bitmap_ and message_ are snake_case. scanLines_, endedEarly_ and bitmapSize_ are camelCase. I'll rename those three to scan_lines_, ended_early_ and bitmap_size_. The public accessors ScanLines(), EndedEarly() and BitmapSize() stay exactly as they are, and so does ReleaseBitmap(), so callers outside the class are untouched. Inside the header, the accessor bodies, ReleaseBitmap and the member declarations all need the new names. The defaults (0, false, 0) stay the same.

The implementation file also uses these members, so it has to change at the same time. That covers reading the scan line count for both header kinds, the bitmap size calculation, the oversize check against kMaxImageBitmapBytes, the calloc call, the call to DecodeRestrictedRaster, and recording whether the raster ended early. That last step reads a field of the decoder's result, endedEarly, and the read-error message reads another, linesStored. Those fields are probably being renamed in the same sweep, so whatever the decoder header names them now has to match. I'll also check that nothing else touches these members directly, such as friends or tests. A plain rename changes no behaviour, so the existing viewer tests should pass unchanged. A clean build is the real check.